The parse_line fuzz target checks too little. When a line parses, it only confirms that the right number of fields arrived and that the values are in range. When a line fails, it only confirms that the message is one the system can produce. It never checks that the split, the record lookup and the count rules picked the right pieces. It never checks that the right error was raised for the right field. It compares parse_first against the record name only on lines with no quote character. I want the fuzzer to test these rules against an independent expectation, so that a wrong split or a wrong error gets caught.

Today the target checks a successful parse_line by comparing sink.accepted with sink.expected_fields and by checking that a second run gives the same digest and name. A failed parse must repeat the same message, and known_message must recognise it. parse_first is checked against sink.name only when the line has no quote character. On those lines the test strips trailing newlines and one trailing delimiter itself. So a bug that shifts the split by one piece, matches the wrong record, or blames the wrong field would pass, as long as the counts agree and the message text is one of the known ones.

The fix is a small independent reference written straight from the rules, one byte at a time, with none of the parser's fast paths. The line-level reference does these steps in order. It rejects a delimiter or quote whose length is not 1, using the exact messages. It strips the trailing newlines. If the schema requires a trailing delimiter, it checks for it and removes it. It then splits on the delimiter outside quotes: a quote character toggles the in-quotes state, is dropped from the text, and marks the piece as quoted. The first piece is looked up by name in schema.lines. After that there are two outcomes. Either there is an exact "No schema line matching" or "Mismatched line length" message, or there is a chosen Line and its pieces. I am not reusing any parser internals for this. A reference that shares code with the parser would share its bugs too.

Against that reference, a success must mean the reference chose a line. The field count must equal that line's field count, and sink.name must equal the first piece. Most field kinds convert in ways I cannot model cheaply. An StrField with no required flag, no length bounds and no invalid characters, however, must deliver exactly its piece. It should be Absent when the piece is empty, unless the piece was quoted and coerce_empty_quoted is set. To see this, CheckingSink has to record each value it delivers. It copies the text of string_view values, because the views die with the call, and it notes Absent. It also needs to record whether the last value was refused as unholdable, so I route the date verdicts through one helper that sets `refused`.

On failure there are two cases. If the reference has no line, the message must match the reference message exactly. Otherwise a field failed. If the sink refused a value, the failing index is accepted minus one, and otherwise it is accepted. The message must end with " - '<piece>' given schema: " followed by describe_field of that field. That is why field_convert.h gets included. I compare only the tail because the prefix depends on the kind of field. The index must also be in range, which catches a failure reported past the last field.

parse_first gets its own reference instead of the old quote-free comparison. With a quote string of length 1 and a line starting with the quote, the first field is the text up to the next quote, or the rest of the line if there is none. A quote string of the wrong length makes it fail. Otherwise a delimiter of the wrong length fails, and the first field runs up to the first delimiter. This runs on the raw line for every input. The old check trimmed newlines and the trailing delimiter first, and that trimming goes away along with it.

Edge cases the reference has to handle: an empty line with a trailing delimiter required, unbalanced quotes that swallow every later delimiter, quote characters in the middle of a piece, and a line that is nothing but newlines. The header comment should be rewritten to describe these stronger guarantees, so that a later reader knows which rules the target now pins down exactly.